The record-verification fuzz target no longer matches the verifier. `verify_records` now reads from the project's own open-file type rather than a C `std::FILE*`, and the fuzz target still hands it a stream from `fmemopen`. That call is POSIX-only and also forced the target to skip empty input. The target should again feed each fuzz input to the verifier as an in-memory, read-only regular file through the project's file interface. Its existing checks against the plain reading must keep passing, so fuzzing keeps covering the verifier.

Right now the harness opens the fuzz bytes with `::fmemopen(..., "rb")` in three places and passes the resulting `std::FILE*` to `varnel::verify_records`. It does this twice in `check_against_plain_reading` (once with `all_faults` set, once with a `data` callback that fills the flash image) and once in `LLVMFuzzerTestOneInput`, closing each stream with `std::fclose` afterwards. The verifier now reads through `varnel::OpenFile`, whose behaviour comes from a `varnel::FileMethods` table. So the harness has to present the bytes that way.

I could write the bytes to a temporary file and open it through the project's opening code, but that adds disk traffic and cleanup to every fuzz iteration. Since `OpenFile` is a method table plus an owner pointer, it is simpler to fill the table with functions over a small struct holding the data pointer, the size and a current position. The `own` field points at that struct, and the read, positioned-read, seek and position methods recover it. The table is built in the order `FileMethods` expects: read, positioned read, write, wait, seek, position, sync, write-back, close and release. I'll still confirm that order against the header.

Reading fills each span of the scatter list in turn from the current position, copies at most what is left, advances, and returns the total. Once the data runs out, later pieces get zero bytes, and a zero return reads as end of file. The positioned read clamps an offset past the end to the size, so it returns zero instead of reading out of range, and it leaves the position alone. Seek clamps the same way and cannot fail. Write refuses with `errc::bad_file_descriptor`, which is what a read-only descriptor would give. Sync, write-back, close, release and wait all succeed doing nothing, since there is nothing to flush or free. The facts say `regular`, carry the size, and set `waits` to false, so the verifier treats the input like an ordinary file.

For ownership, the memory struct lives on the caller's stack, and each call to the helper resets it to the start before wrapping it in a new `OpenFile` with descriptor -1. `varnel::File` probably owns and deletes the `OpenFile`. When `records` is reassigned for the second pass, the old one is dropped. Its close and release touch nothing, so resetting the shared struct first is harmless. I want to check that the deleter doesn't treat -1 specially or call anything beyond the table. Every `fclose` on records goes away, and in the entry point only the `/dev/null` sink is still checked for null.

The size-zero early return stays. The reason is no longer `fmemopen`, though: an empty input has no records and nothing to check, so the comment should say that. I need `<optional>`, `<span>`, `<system_error>` and `files/file.h` for the method signatures. Other call sites of `verify_records` probably need the same kind of move and should get a look.

No separate test is needed, because the harness is the test. It must keep pinning down the existing checks. On a valid verdict, every byte is accounted for by headers and announced data. On an invalid verdict, the record number is one past the counted records and the offset lies within the input. The all-faults pass must agree fault for fault with the plain reading, and the flash image's low and high addresses must match. Running the corpus through the rebuilt target should show no new failures.